Recognising Galaxy Buds needs their service UUIDs, and today they are not defined where the Galaxy Buds model information lives. They should be declared there once, in lower case, so that detection can match them and colour ids can be read from BlueZ's service list. Pixel Buds need the same.

This header holds the Galaxy Buds model enum, whose values double as product ids, but it has no service UUIDs. The fetcher is moving to per-kind descriptors that say whether they recognise a headset. Each kind therefore needs its UUIDs as named constants in one place, rather than literals scattered through detection code. I am declaring three inline const strings. The first is the RFCOMM service of newer models. The second is the legacy service of the first model. The third is the 32-character prefix whose matching service UUID carries the model and colour id in its last four hex digits. Older models also talk over the standard Serial Port service.

BlueZ reports UUIDs in lower case, so I write them in lower case. Comparisons can then be plain string equality or prefix checks. The legacy UUID ends in "fd", not "fb", and I note that on purpose so nobody "fixes" it. The Pixel Buds header gets a matching constant. Tests should match each UUID exactly, and should check that the colour prefix is exactly 32 characters long, so that the last four characters of a 36-character UUID are what gets parsed.